The preview result line in the split dialog reports the part's length wrongly when the end hasn't been trimmed. The untrimmed end sits one second past the file's end, so the part is reported a second longer than anything that gets converted. The line can also wrap between a unit and the slash that joins it, splitting the figure across lines. The stated length should match what is actually converted, and each figure should stay on one line.

CSplitDlg::ShowResult works out the part's length as selectionEnd_ minus selectionStart_, both truncated to whole seconds and floored at zero. When the end handle is left untrimmed, selectionEnd_ carries a second past the file's end. That extra second converts to nothing, so the "for" figure is overstated by one second. I'll clamp the end to the file's displayed duration, using DisplayedDurationSeconds on previewSource_->job. That means including JobBuilder.h. I'll clamp only when that duration is positive, so an unknown duration falls back to the old behaviour instead of zeroing the length. Clamping here rather than changing how selectionEnd_ is stored keeps the slider's own range untouched, since other code probably depends on it. The floor at zero still covers a start past the clamped end.

The figure lambda already swaps spaces for no-break spaces. Units written with a slash, probably rates like "kb/s", can still break after the slash. Inserting U+2060 WORD JOINER after each slash forbids that break without showing any glyph. The existing test builds its expected string with its own copy of this lambda, so it needs the same slash replacement or it will stop matching. A test should also pin that an untrimmed selection reports exactly the file's length, not one second more.